For a one-joker game, the per-hand detail tallies by cards kept only exist for the plain case. The best hold's draw outcomes are not split by whether the final hand still contains the joker, so the joker-specific detail totals stay empty. They should be filled too, as raw unweighted counts.

Today Hold_Detail takes no arguments and, for its hold h and each row, adds C_Count(h, Inv_C(row)) into F_count_d at the column for CardsKept(h). It has no notion of the joker. For a one-joker driver I want the draw counts of the best hold, maxEVstrategy, split in two. Draws whose final hand lacks the joker are C_Count_T minus C_Count_Multi, and they go to F_count_d. Draws that hold the joker are C_Count_Multi, and they go to F_count_d_J. I index directly by row up to Module1::N_HandswithReturn rather than through Inv_C, because the totals and multi counts are probably already kept per final-hand row. That is worth confirming. I add a Platform::YieldPoint in the loop since the row range may be large.

I am writing a separate function instead of adding a flag to Hold_Detail. The source arrays and the split differ, so a separate function keeps the plain path untouched. The header needs a declaration with a comment stating that these are raw counts, not weighted. The caller in the joker driver still has to invoke it. A test should check that, per row, F_count_d plus F_count_d_J added by this call equals C_Count_T. It should also check that C_Count_Multi never exceeds C_Count_T, so the subtraction cannot go negative before the UInt64 cast.